Test fixtures across the suite set up and tear down process-wide state by hand: the app state, the UI hook, the fixed clock and the shared connection. Each fixture does it a little differently, and some forget a step, so state can leak from one test into the next. Every fixture should restore that state the same complete way.

In this SQL-input test, init calls setUpGlobals, removes the error file, resets m_ui, calls setUi(&m_ui) and fixes the clock. Cleanup unsets PGOPTIONS, closes the message catalogue, then resets app().conn.shared, calls setUi(nullptr) and clearFixedNow. Other fixtures differ. Some never clear the fixed clock. Some reset AppState and some do not. Only some drop the connection. That inconsistency is the real problem. I'll put the save-and-restore into one RAII helper, support::GlobalsGuard, that takes the UI pointer. Each fixture holds it in a std::optional so it can be emplaced in init and reset in cleanup. This beats adding another shared free function, because forgetting a step is no longer possible.

Order matters. m_ui has to be reset before the guard is given its address. The guard has to exist before setUpGlobals, so setUpGlobals writes into state the guard owns. The catalogue close and the env unset stay outside the guard. Every other fixture gets the same conversion. A test should check that after cleanup the UI hook is null, the clock is no longer fixed and the connection is released.